Numeric text ids in form language lookups are parsed with a plain C-locale conversion and rounded half away from zero. The rest of the program reads such numbers the classic Basic way, with banker's rounding. Ids like "2.5" therefore resolve differently here. Make them consistent.

Right now ReadTextId trims the text and parses it with QLocale::c().toDouble. It rejects anything outside the open range (-32768.5, 32767.5) and then rounds with std::lround, which sends halves away from zero. The integer reader in the setup code has the same pattern, and I'm moving both onto the shared helpers in app/vb_number.h: ToDouble for parsing and RoundHalfEven for rounding. That keeps one definition of Basic-style number reading instead of several hand-written copies. A value of 2.5 will then map to id 2, not 3. I'm dropping the explicit trimmed() call on the assumption that ToDouble handles surrounding whitespace itself, and I still need to confirm that. Once this is done, the QLocale and cmath includes are no longer used.

The range check stays exactly as it is. Written as !(v > lo && v < hi), it also rejects NaN, which a split pair of comparisons would let through. A test should pin down that 2.5 gives 2 and 3.5 gives 4, that padded text like " 7 " still gives 7, and that 32767.5, -32768.5 and non-numeric text are all rejected.